The battle screen can only be driven from the keyboard. Players who use a mouse or gamepad cannot pick a spell, set its mana, queue it or step back. The spell buttons and the mana box should respond to pointing, clicking, the wheel, and the pad's back button.

Right now chooseSpellStep and chooseManaStep read only keys. Up and Down move the spell cursor, Enter moves to choosing mana, and Backspace unqueues a spell or returns to chooseSpell. The four spell buttons along the right edge exist only as drawing, so nothing can test the pointer against them. I want their rectangles declared once in this header as SPELL_BUTTONS, ordered by kind, so both steps can hit-test them. The drawing code should probably use the same rectangles, which still needs a look. This header also has to include frame/keystates.h to get the area type.

In the other file, hovering a button moves selectedKind and clicking one also enters chooseMana. In chooseMana, clicking the arrows steps the amount, the wheel adds its notches, and clicking the amount or the chosen spell's button queues the spell. Backspace, the pad's B and the right mouse button share one back check. Tests should pin hover versus click, how the arrows and wheel are clamped, and that a back press with nothing queued is still consumed.